The Settings page has no way to switch off the marks drawn on days that hold trades, leave, extra hours or notes, and no way to set how long a shift is. Every new trade starts at 24 hours, and the summary counts 24 for a day on duty, even for crews on 12‑hour shifts. Both choices should be on the Settings page beside the existing controls and reachable by keyboard. They should be saved with the other settings, read back on restart, and take effect at once. When the file holds a value that cannot be read, the user should be told which one.

The settings record already carries a shift length, and the settings reader already treats out‑of‑range or fractional values such as 49, 0 or 10.5 as the default of 24. What is missing is the window side: nothing on the Settings page lets a user see or change these values. The window test suite is where I pin down how the new controls behave as parts of a real window, not just as fields in a record.

The window will gain a switch for entry marks and a spin box for shift hours, each with a buddied label, placed below the pay‑period start button. A spin box suits a bounded whole number better than one of the project's combo boxes, because its range can come straight from the settings limits. My test checks the defaults: the switch is on, the length is 24, and the range runs from 1 to 48. It checks that each label's buddy is its control, so the mnemonic reaches it. It checks that Tab from bPPStart goes to the switch and then to the spin box, so the new controls follow the old ones in focus order instead of landing somewhere odd.

A second thing to pin down is that the length applies before any Save. After the spin box is set to 12, triggering miDayEntries should open a DayEntriesDialog whose hours field starts at "12". I capture the dialog through m_dialogHand and cast it, which means this test file needs the DayEntriesDialog header. Opening that dialog probably moves the tab control away from the Settings page, so I switch back to tabSettings before saving.

Then the file. After a save with no reported errors, the text must contain "EntryMarks=0" and "ShiftHours=12" directly after "PPStart=2020-12-20", each on its own line. That matches the order the settings pass writes, so a hand‑edited file stays tidy. Opening a fresh window without showing it must read both values back.

The unreadable case matters as much. If the file holds "EntryMarks=off" and "ShiftHours=72", the window should open with the defaults, switch on and 24, and the notice label should be visible. Its text must name both fields by their label wording and show the bad values in curly quotes, as in "Entry Marks “off”" and "Shift Hours “72”". That way the user learns which setting was dropped and what it held. Because the test reads lblNotice and checks its visibility, the test file should include the Notice widget header.

Some includes in this file need to change. The calendar cells are becoming a DayCell kind instead of a plain Rectangle, so the Rectangle header gives way to DayCell's, and QSpinBox is needed for the spin box members. The settings pass tests separately cover the rule that these keys are left out of the file until they leave their defaults and are always written after that. This window test only needs to show that a non‑default save lands in the right place and reads back.